Table parse errors still use their own record of line, column and text, while the rest of the command line reports problems as a coded failure with message and details. Table errors should arrive in that same shape, so scripts read row and column the same way everywhere.

Today the table header declares its own `Error` struct with `line`, `column` (0 meaning the whole row) and Hungarian `text`, and `Table::errors` is a list of those. Elsewhere the cli code is moving to one shared failure type with a code, a message and details, so table errors are the odd one out: every caller has to translate them by hand before reporting. I drop `Error`, include "core/failure.h", and make `errors` a list of `Failure` with `Code::BadTable`. The details carry "row", the line the row starts on, and a "column" from 1 only when the error is not about the whole row. The message still must never echo the cell's bytes.

In the parser, the `error` helper builds that details object. It takes an optional line for the unclosed-quote case, which currently passes its own `openedOn` line. Consumers of `Table::errors` that read `.line`, `.column` or `.text` probably need updating. A test should pin that a whole-row error has no "column" key, and that an unclosed quote reports the row where it opened.